The list of backup components (main database, reporting database, media library) is defined separately by the backup command, by the metadata check on restore, and by the restore command, each with its own key strings and log lines. The "Backup check failed for …: …" message is also formatted in several places. Adding a component or rewording a line means editing every copy, and a missed copy makes backup and restore quietly disagree. I want one definition of the components and one wording for that failure line, with the logged text, component order and checks kept exactly as they are now.

In the metadata file, loadBackupData walks a local componentLines table. Each entry holds a key, a restore skip line and an "absent" line. For each component, checkComponent compares the key against "db", "reporting" and "assets" to choose what to check: a database compatibility check against databaseLocation or reportingDatabaseLocation, or the media library check against assetRoot. The backup procedure has its own componentSources table with different skip lines and a member pointer to the config location. The restore procedure hard-codes three ifs keyed by the same strings. The link and kind refusals here go through a local refuseEntry. The database code has its own refuseDump, and the media size-mismatch check in the backup procedure writes the same line inline.

So the component set lives in three places, and the failure line in several. Nothing ties them together. A component added to one table can be missing from another without any error. Because checkComponent treats any key that is not "db" or "reporting" as the media library, a new database component added only to the table would be checked as a media folder.

I will move to one shared component table that every caller includes. Each entry carries its key, the backup and restore skip lines, the config location member pointer and a way to ask whether it is the media library. I could keep the key comparisons and share only the strings, but the comparisons are what drift. Asking the entry through isMediaLibrary() leaves one place that knows which component is a folder. With the location on the entry, checkComponent's database branch becomes config.*component.location, and the restore loop can do the same. The absent line from the old table probably belongs in the shared entry too; I still need to check where loadBackupData uses it. For the failure line, one function takes a path and a QString reason, logs the error and returns false. The const char* reasons here become QStringLiteral, and it replaces refuseEntry, refuseDump and the inline message.

The shared table's order has to stay db, reporting, assets, because restore now loops over it and the old restore sequence ran in that order. The database entries must map to databaseLocation and reportingDatabaseLocation exactly. The media branch in checkComponent still checks against config.assetRoot directly, so the table's location for assets has to agree with that. In restore I can skip a component when restorePlan.value(key) returns a null string. The plan only ever inserts workFolder plus a file name, so an entry that is present is never null. The two skip line sets have to keep their separate wording ("in backup." versus "in restore."), so the entry needs both fields rather than one.

Besides this file, the backup procedure, the restore procedure and the database code all switch to the shared table and the shared failure function, and each needs the new includes. The restore procedure keeps a stop request honoured between components: interruptedAtSafePoint still runs after each component is restored.

Tests should pin down the exact text of both skip lines for each component, and the "Backup check failed for <path>: <reason>" format for a symlinked metadata file, a symlinked entry, a wrong entry kind, a bad dump and a media size mismatch. They should also confirm that the reporting dump is checked and restored against the reporting location, not the main one, that restore runs the components in the order db, reporting, assets, and that skipping one component leaves the others restored.